The device model used in tests can misbehave in its replies, but its line always behaves. I want to try the program against a line that echoes every byte twice, as a terminal adapter with its own local echo does. That includes the presence check's echo and bytes typed into the terminal window.

Today DeviceModel::echo turns each incoming byte into a one-character string and emits it at now + echoDelayUs − kByteTimeUs. There is no way to make the model's echo misbehave. The reply faults deliberately leave echoes alone and spare the "ATR2301" presence reply. So a doubled-echo line needs its own switch in Options, echoTwice, which defaults to false. It is a line fault, so it applies to every echo, the presence check's included. I would rather emit both copies as one two-byte string from echo than schedule a second echo. That way emit spaces them a byte-time apart, and the replies themselves stay single.

The test should pin down three things. The presence check's answer stays "\r\r01 " even with the doubled echo. Sending "AT" comes back as "AATT\r\r" followed by a single "\r\nOK\r\n". A byte typed into the terminal, 'x', comes back as "xx". The header comment describing the faults needs a paragraph for line faults. The emulator program probably wants an echo-twice choice for --fault as well.